Reading a buffer byte by byte through one access slot is slower than it should be: even a byte inside the slot's current block goes through several checks and an out-of-line call. Sequential reads need to be cheaper, and the benchmarks that measure this need to stop swinging with other load on the shared machine.

Today `charAt` checks `p` against zero and `size()`, then against the slot's block range, and only then reads. Most reads land in the slot's block, so I want one comparison there: the unsigned difference `p - slot.start` against the block length catches both below-start and past-end. Anything else goes to an out-of-line `walkAndRead`, which keeps the 0-outside-the-text rule and calls `moveTo`. An empty block simply falls through to that path. The casts go through `std::uint32_t`, so I should confirm that positions stay within that range. `placeOf` and `entry` in the slot table are small, so I move them into the header, which then needs `<bit>` and `<cstddef>`.

I also drop `inUseCount` and `BufferLock::slotsInUse`. Any tests that use them probably need a look. The benchmarks switch to thread CPU time. Tests should pin down that `charAt` returns 0 for negative and end positions and reads correctly across block boundaries.